In TRogzIdoFrm::Fill, the local lambda that appends a translated "label: value" entry to FInfo is called `line`. The name is generic and easy to confuse with other "line" concepts in a form that builds text output. Rename it so its purpose is obvious to readers, as a readability-only cleanup. Every record-info entry must still come out in the same order with the same text.

Fill builds a list of descriptive strings in FInfo. A lambda capturing `this` takes a pattern and a string value, translates the pattern with Tr, and substitutes the value through FormatMessageText. It is then called ten times for the file name, station, device, channel counts, trigger time, time information, time quality and record state. Naming the helper `line` says nothing about what it produces. It also reads like a variable or a text-line type, which makes the sequence of calls harder to scan. I want a name that says it appends an info entry, so `infoLine` fits.

This is a pure rename inside one function. The lambda's body, its capture and parameters, the pattern strings and the argument expressions all stay exactly as they are. Only the identifier at the definition and at the ten call sites changes. I won't fold the trailing file-type push_back into the helper, because that entry has no pattern or value and the helper doesn't fit it. Since the lambda is local, nothing outside Fill can refer to it, so no other code needs updating. The risk is missing a call site, and the compiler would catch that. Any existing check on FInfo's contents and order after Fill should pass unchanged, because the behaviour is untouched.